When both audio devices disappear while a stored graph is running (for example, a USB box is pulled out), nothing tells the user at the time. The failure only shows up later, when the window stops and restarts the audio, as a confusing "Can't restart audio device" error for each component. Each lost device should instead be reported once, while the audio is still running. The affected components should stop with nothing left open, and no further messages should follow. A later stop and start should then bring the audio back on fresh handles without extra errors.

Today the whole-graph test on the fake backend loses both devices mid-run and only waits until a waveInAddBuffer call comes back with MMSYSERR_NODRIVER. It then pins down the current behaviour. Nothing is reported while running. StopAudio produces "ALAudioIn1: Can't restart audio device. - 6 - 6" because the gone capture cannot be reset. StartAudio adds the matching error for ALAudioOut1 as the playback is closed on reopen. So the user only hears about the loss as a side effect of restarting, and the message names the wrong operation.

The component-level behaviour is changing. Capture and playback now report "Audio device failed." on the GUI thread once the device is lost, then disable themselves and close their streams. The capture and playback fixtures cover each component alone. This graph-level test has to say what the whole stored graph does. I want the wait to end on the real outcome: at least two errors, and fake->OpenStreams() at zero. The intermediate NODRIVER call is no longer a good end point. The two reports come from different threads, so their order is not fixed, and I'll use UnorderedElementsAre from gmock. That needs the gmock header, and PrintToString gives a readable failure message if the wait times out. After the reports arrive, IsAudioRunning should be false and ALAudioOut1 should no longer be enabled.

The "once" part matters as much as the report itself. A lost device that keeps refusing buffers could easily repeat the error on every period. So I advance the fake clock and pump messages twenty more times and then require exactly two errors. StopAudio followed by StartAudio should then add nothing. The old expectations about "Can't restart" go away, and the existing check of two open streams and fresh playback stays as the proof of recovery. The test name should say both things: reported while running, and back after stop and start.

The ALSA null test needs a separate adjustment. The shared ALSA test configuration now routes the default device to files, and the only other device sits on a card that is not present. That means the old "Tavrel silence, a description l" name no longer opens. Rather than point half the steps at a device that fails, every step now uses the one device that opens, spelled "Default", "default" and "DEFAULT". That keeps the start/stop loop exercising device name changes between steps. The test now relies on name lookup ignoring case, which I should confirm in the name resolution code before trusting it.

Edge cases to keep in mind: the two errors may arrive in either order, and the stream count may reach zero slightly after the second error. That is why the wait checks both together. ProcessMessages must run inside the follow-up loop, because the reports are posted to the GUI thread, and without pumping a late duplicate would go unnoticed.